The surface exporter's axis-aligned box type has the bare name `Box` in a shared exporter header. That generic name is likely to clash with, or be confused for, other box types in the project. Give it a name that clearly marks it as the surface exporter's own lo/hi box. Nothing else should change: no behaviour, helper signatures or test results.

The exporter header declares `struct Box` with `lo`/`hi` sentinel corners, `Extend` overloads, `Extents` and `Midpoint`. Everything in the surface path uses it: `HostMeshRecord`, `HostModel`, `PartMeshRecord`, `SurfacePart`, `SurfaceModel`, `CollectHardpoints`, and the density, inertia and shield-squash helpers. A name that plain, sitting in `namespace kx`, probably invites ambiguity with other box types elsewhere. I want the type to say what it is. I'm renaming it to `SurfaceBox` rather than adding a nested namespace or a `using Box = ...` alias. An alias would still occupy the name `Box`, and a new namespace would force qualification at every use site.

The rename has to reach every declaration and use. That includes the `Extend(const SurfaceBox&)` overload inside the struct, the `std::vector` of part boxes in `ExportSurface` and the benchmark, and the span parameter of `CollectHardpoints`. Helper names like `BoxDensity`, `BoxInertia` and `OffsetInertia` stay as they are, because they describe what they compute. In `SurfaceModel` I also realign the member comments. The existing tests should pass once they use the new type name. That covers the squash factors, the inertia values, and zero density for a flat box and for a default-constructed empty box.